When the configuration does not load properly, the load note can name the wrong source. For a configuration read from a file it should name that file's path, and only a configuration read from standard input ("-") should keep the current label. Separately, the trace-size warning's source text is split awkwardly and should be tidied. Its printed wording must not change.

Today LoadNote passes in.note to CheckBytes as the name of what is being checked, whatever non-empty value in.config holds. The report it gets back is cut at " (exit status" and that verdict goes into the user-facing note. So the note is built around in.note even when the configuration came from a real path. in.note is probably the label meant for the standard-input case, where there is no path to show. I will pass in.config itself unless it is "-", and keep in.note only for "-". The early return for an empty config stays as it is, and so do the CheckLoaded and CheckCannotRun exits. I still need to check whether other callers of CheckBytes make the same mix-up. A test should feed a failing configuration once from a file path and once through "-", and assert which name appears in the note.

In TraceSizeNote the message literal is split in an odd place, "and " on its own line. The precision expression is also buried among the other arguments. I will build the size string on its own, with one decimal place below 1e10 bytes and none from there up. Then I will rejoin the literal at a natural break. Nothing is printed below the 1e9-byte threshold. A test should pin the exact output on both sides of 1e10, so the rewording provably leaves the text unchanged.